When protection needs attention because the session's block is missing from the hosts file, it stays in that state even after the block returns. This happens when the other program writes the block after its wait, or when someone puts the block back by hand. Protection should become active again by itself, without the user having to retry.

Right now checkProtection returns at once whenever protectionStatus_ is attentionRequired. The hosts-file watcher also forgets its watch in that state. So a block that comes back is never seen, and the user has to call retryProtection, which writes the block again needlessly. The fix can't just drop the early return, though. Attention can also come from a refused write or a status error, and only a reapply should mend those. That is why I keep a flag, missesItsBlock_, exposed through missesItsBlock(). It is set only where checkProtection itself marks the block missing (blockMissingMessage or otherProgramBlockMissingMessage). It is cleared in markAttention and whenever publishStatus leaves the attention state, so any other kind of attention resets it.

While the block is missing, checkProtection looks again. If the block is in force, it publishes active with no work and no error. If the block is still absent, it writes nothing. A status error during that look shouldn't re-mark attention. The watcher should keep watching in this state and always note the read as expected. Tests should cover three things: the repeated look with nothing written, a block written after the wait becoming active with zero applies, and a refused apply leaving the blocker untouched.